The session object exposes its settings and its transfer queue as public data members. Window code and tests reach in and read or write `qLv` and `settings` directly. We want both reached through accessors on the session instead, so the session can later control or observe access without every caller depending on its internal layout.

Right now the tests and the main form use `h.s->settings.sWarnLocalDelete`, `m_session->qLv.hasPending()`, `h.s->qLv.AddToTransferQueue(...)` and `h.s->qLv.clear()` as plain field access on the session. I am moving the session to expose `settings()` and `transferQueue()` accessors. Callers still assign through them, for example setting `sDoubleClickAction` or `sShowFTPAttrs`, and still call `clear()` and `AddToTransferQueue`. So the accessors must return mutable references, not copies. A copy would quietly turn those writes into no-ops. `applyPaneSettings(h.s->settings())` only needs a reference, which fits.

The change is mechanical, with no new behaviour. The queue calls stay the same: `hasPending`, `failedCount`, `count`, `row`, `isEmpty`. So does the settings structure. Every use across the form code and the window tests has to switch over at once, or the build breaks. I still need to search for any other `qLv`/`settings` field users, such as the options dialog or persistence code, and look at const contexts that may need a const overload. The existing window tests already cover this: toggling `sWarnLocalDelete` still drives the delete prompt, and queue additions still show up in the view. The tests stay unchanged in meaning.